Some WAV files that libsndfile plays are refused by our loader. One kind has a RIFF size too small to cover its chunks, so the fmt or data chunk lies past where that size says the file ends. Another comes from a writer that never finished its header: the RIFF size is left at 8 and the data size at 0, and the audio actually runs to the end of the file. Both kinds should load and play as libsndfile would play them. Files whose chunks really cannot be found should still be refused.

Today FindWavChunks takes the RIFF size as the end of the walk unless that size is 0, in which case it walks to the file's end. A data chunk that lies past a short RIFF size is never reached, and the walk returns nothing. The test DataPastTheRiffSize pins that down. A header its writer never finished has a RIFF size of 8, so the walk stops almost at once. Even if it went on, the data chunk would be taken with a size of 0. libsndfile looks past the RIFF size, and it reads data whose size is 0 under an 8-byte RIFF size as running to the end of the file.

I don't want to drop the bound altogether. SDL's loader heeded it, and most files are read correctly with it. The walk should take a choice instead: an enum RiffSize with Bounds as the default and Ignored as the other value. The loader's FileView can then try Bounds first and fall back to Ignored only when nothing is found. The unfinished-header case depends on both sizes together: a RIFF size of exactly 8 and a data size of exactly 0. In that case the data size becomes the file size minus where the data starts. This has to happen in FindWavChunks after the walk, so that it applies under either setting. Either size alone is still taken as it is. A data size of 0 under a normal RIFF size stays 0, and a RIFF size of 8 with a nonzero data size keeps that data size.

The test helper Find in this suite should forward a riffSize argument that defaults to Bounds. LayoutCase needs a riffSize field with the same default so that existing cases keep their meaning. The new cases are: data past the RIFF size found under Ignored; the unfinished header under Ignored, giving a full 10-byte data chunk; a data size of 0 alone giving 0; and a RIFF size of 8 with data size 4 giving 4. The existing DataPastTheRiffSize case should still expect nothing under Bounds.

The header comment for FindWavChunks needs to describe the new parameter and the unfinished-header rule. In the loader, a RIFF WAV file whose chunks are still not found should be refused rather than handed to libsndfile as it stands. The loader tests should cover the short RIFF size and the unfinished header as odd but good files.